Today, asking for a database backup while the program is connected to a PostgreSQL server fails with "Las copias de seguridad solo se pueden hacer de una base SQLite." Users working against a server need to be able to make backups too. The result should be a normal server-native dump that can be restored with the PostgreSQL tools. The server password must never show up in the arguments of any process anyone can list.

HazCopiaDeSeguridad currently gets the sqlite3 handle from the connection with ManejadorSQLite. If there isn't one, it throws ErrorCopiaSeguridad, so a PostgreSQL connection can't be backed up at all. The SQLite hot-copy API has no server equivalent. For PostgreSQL I'll call pg_dump with --format=custom, which gives a file that is restored on the server with pg_restore. I'll pass --no-password and the connection string as --dbname. The string comes from db.connectOptions() and can contain "password=secreta" or a quoted "password='...'" with backslash escapes. The password has to go through PGPASSWORD in the process environment, not the arguments, so I'm declaring SeparaContrasena in the header. It returns the string without the password plus the password. If db.password() is set, it takes priority. If pg_dump can't be started, the error should say the PostgreSQL client tools need to be installed. If it exits with an error, I delete the partial file and report its stderr.

The dump goes to a temporary file first. It is restricted to the owner and then renamed into place, so a half-written copy never sits under a valid name. The header comment also needs to describe both paths. Tests should check SeparaContrasena with no password, a bare one, and a quoted one with spaces and an escaped quote. On the server, they should check that the file starts with "PGDMP", is not readable by others, leaves no .tmp behind, and that MotivoCopiaNoValida rejects it as a SQLite database.